When the row writer fails a block, the result says too little and can be wrong. An unplugged adapter or hung-up line is reported as a frame not written or a missing acknowledgement, as if the board had misbehaved. A stray 0x55 on the line can be read as a row's acknowledgement, and the board's refusal that follows it goes unnoticed, so a row may be taken as programmed when it was not. The writer should report a lost port as such, catch input that no exchange asked for, and tell its caller how many rows it can trust as acknowledged.

Today SendRow builds a frame and writes it. If fewer bytes than the frame's length go out, it returns kBlockFrameNotWritten. After a full write it posts kMsgRowWritten and reads one byte: a short read gives kBlockNoAck, and anything other than bootproto::kAck gives kBlockBadAck. WriteRows walks the planned rows, checks the abandon flag before each one and stops at the first failure. It never looks at the line between exchanges, and it treats a WriteToPort or ReadFromPort result of CSerialPort::kFailure like any other short count. Nobody outside learns how far the block got.

The protocol is strict: the board answers each exchange with exactly the bytes asked for. So any byte waiting on the line between exchanges came from no exchange, and the acknowledgement read just before it may have been that stray byte. I will look at the line through a new helper that peeks without purging and leaves the port's time-outs alone. Purging would destroy the evidence, and checking the acknowledgement value alone cannot tell a stray 0x55 from a real one. The look happens before every frame and once after the last row. The per-frame look only glances for 1 ms so a long block is not slowed. The final look waits 20 ms, because no further frame follows it to expose a late refusal.

The count of acknowledged rows lives in an optional atomic that WriteRows resets to zero on entry, even when the image is null. It goes up after each good SendRow, and a rowPending flag marks a row whose following line check has not happened yet. If that check finds stray input, the pending row is taken back off the count and the block ends with kBlockStrayInput. Stray input already waiting before the first frame ends the block before anything is sent, and the count is not touched because nothing is pending. If the check finds the port gone, the block ends with kBlockPortLost but the count stands, since the board sent that acknowledgement before the port went away. An empty plan now returns early, so it does no line check at all.

For failed port calls, a kFailure result from a write or read goes through a small helper that asks whether the port went away. If it did, the result is kBlockPortLost; otherwise the old code stays. A partial write is still kBlockFrameNotWritten, and the progress message is still posted only after a full frame. The abandon check stays first in the loop, ahead of the line check.

Around this, RowWriterThread has to pass &job->rowsAcknowledged, so WriteJob needs that field. The two new block codes need defining next to the others. The detect path gets the same port-lost handling, with its own result for a lost port, and the command-line progress output names the cause of a failed block.

The tests should pin down several cases. A cut line after the second row gives kBlockPortLost with two rows programmed and two counted, where today the test accepts either FrameNotWritten or NoAck. A stray byte mid-frame gives kBlockStrayInput after two frames, with one row counted. A stray in the last row is caught by the final look. A stalled frame gives kBlockFrameNotWritten with no progress message for the partial frame. Input waiting before the first frame sends nothing. Every run is bounded so a hang fails the test instead of blocking it.